When the program fails, the messages it shows are not useful. A start-up failure appears as "Erreur" followed by a bare number. A rendering failure shows only a placeholder instead of a real sentence. Start-up errors should name the error code. Once the language file has been read, they should use that file's wording. Before that, or when no application exists, they should fall back to a built-in "Erreur …" text. A rendering failure should say in French that rendering failed and the application will now close. The application should also come up with a configured sound manager: eight channels, with music and effects in separate groups at full level.

Today `showRunError` formats "Erreur %s" with `std::to_string(code)`, so the user sees only a number. The rendering-error path goes through a local `languageText` helper that ignores its id and always returns `gTextUnavailable`. That is why `GuiRenderFailureIsShownAndEndsTheProgram` currently expects the placeholder. Nothing sets up sound, so the application has no channels or groups. The plan is to make the language table a real service and have `showRunError` take its format from that table's `LANG_ERROR_STRING` entry. The code itself will be passed through `errorCodeToText`. A sound manager becomes a default service, and the constructor configures it.

I considered keeping a fixed format in `showRunError` and only swapping in the named code. That would leave error wording out of the language file, which is the point of having one. So `showRunError` asks the application for its table. It uses the entry only when the table exists and `size() > LANG_ERROR_STRING`, and otherwise falls back to the built-in "Erreur %s". This matters for two cases. The first is an error raised before the table has read its file. The second is a call after the application is gone, when `getApplication()` returns null.

The tests need a fixture change first. The language table writes its file under the program directory. That means every test, not only the archive tests, needs a scratch directory set as the program directory. The fixture therefore owns a `TemporaryDirectory`, calls `setProgramDirectory` on it, and sets `mLanguageFile`. The per-test directories in `MissingArchiveGives17AndSaysSo`, `ArchiveOfTheSettingsIsMountedBeforeInit` and `DamagedArchiveEndsTheStartAndMountsNothing` then become redundant; those tests use the fixture's `folder` instead. The fixture also installs a `NullSoundManager` so no real audio backend is touched. The real DirectSound kind is registered in `main`.

The rendering-failure test should now expect the actual French sentence, "Erreur de rendu. L'application va maintenant se terminer." That text probably comes from the table's built-in entries rather than from the file.

New tests pin down the rest. The first checks the sound layout: 8 channels and 2 groups. `MUSIC_GROUP` covers channel 0 with count 1, `EFFECTS_GROUP` starts at 1 with count 7, and both sit at level 255. The second checks a start error before the table is read, using the missing-archive setup. The run itself shows a message, so I clear the capture before calling `showRunError`. The message should read "Erreur ERROR_FILEIO_FILENOTFOUND". After `application.reset()`, `showRunError(ERROR_D3D)` must still give "Erreur ERROR_D3D" from the built-in text. The third checks a start error after the table is read. I make Engine2D fail with `ERROR_D3D` through `recordAllServices`, which probably replaces the table with a recording service. I then restore the default table by clearing its creator. The message must start with "Erreur " but must not equal the built-in form, which proves the table's wording was used.

One thing still needs a look. `recordAllServices` followed by clearing a single creator must leave the real table in place. It must also leave the table's file read before Engine2D's init fails, so the creation and init order of the table service relative to Engine2D matters.